When the program is started with "--config FILE", Qt parses the command line first and can swallow a FILE that looks like one of its own options, such as "-reverse". The config file path should come through intact, while Qt still receives its own options such as "-platform xcb".

The command-line code today recognises screensaver-style requests through ReadCommandLine and IsConfigCommandLine ("/c:1234" counts as a config request, "/C /srv/show.tso" does not). A "--config FILE" pair goes to Qt's application object along with everything else. Qt removes the arguments it understands from argv, so a path like "-reverse" is probably treated as a Qt switch and lost. Reading what Qt leaves behind cannot fix that. I want a helper that takes the argument vector by reference, removes "--config" and the argument after it, and returns the file. The startup code then has to call it before the Qt application is constructed. That call site still needs a look.

The edge cases the test should pin down are these. A value that looks like a Qt option is taken as is. Surrounding arguments keep their order, and a path with spaces and quotes stays whole. A trailing "--config" with nothing after it returns an empty string rather than no value, so a request without a file is still recognisable. "CONFIG" and "-config" do not match, so the result is no value and the arguments are untouched. On failure, the message should print the expected remaining arguments joined.